The import fuzz targets for the video coder only check the row count and the 50-column width after a reader runs. Whatever rows an import leaves behind should also save and open again to the same rows and cells. That catches imports that leave behind data which does not survive a round trip.

Today readAndCheck runs the reader. It checks that gRowCount matches the rows in gData, that gData stays vc::kDataColumns wide, and that gColCount does not exceed vc::kDataColumns. Nothing checks that the rows an import produced can be saved and read back. An import could leave cells that the data-file writer or reader mangles, and these targets would never notice. The data-file fuzz target is gaining a shared round-trip helper in QvdRoundTrip.h, so I reuse it here rather than writing save-and-reopen logic again for each importer.

After the column checks I call expectSaveReadsBack(table, Header{}) with an empty header, since an import supplies no header of its own. The check applies whether the reader took or refused the bytes, so partial tables from refused input get round-tripped too. That is worth having, but the helper probably needs a look to make sure it tolerates a zero-row table.